Chart computations can still pick up the program-wide settings on their own: several entry points take no settings at all and quietly read whatever the configuration holds at that moment. A settings dialog that edits the configuration while a computation runs can therefore leak half-finished edits into results. Computations should only see settings that have been committed as a whole, at defined points such as after loading and after each command. Every caller should state which settings it computes with. The existing tests should keep passing under these rules and confirm that later edits leave a computation alone.

Today the chart code exposes two forms of most operations. One takes a `ChartContext`. The other takes none and forwards to the first with `ChartContext::FromCurrentSettings()`. `MakeRelocatedChart`, `MakeLocalSpaceChart` and `MakeThematicChart` all have that second form, and the tests here call `ChartCalculate(c, 1)`, `AddStep(1.5)` and `FindRiseSetMoment(0, 2, true, noon)` the same way. So the moment the settings are read is hidden inside the callee. `FromCurrentSettings` reads the configuration that `GetConfiguration()` returns, which is the same object a dialog writes into field by field.

The snapshot test already shows the intended model. A computation holding a `ChartContext` ignores later edits. The gap is on the other side: what `FromCurrentSettings` copies is the raw, mutable configuration. I want it to copy a published state instead, one that changes only when someone publishes it deliberately. The app publishes after loading the program-wide objects and after every main-frame command through `SetAfterCommand`. A command's setting changes then reach the computations that follow it, and a dialog's intermediate state never does.

I am removing the context-less overloads rather than keeping them as conveniences. Keeping them would leave call sites where the settings read happens implicitly, and those are exactly the places where the timing matters. With only the explicit form, each caller writes `ChartContext::FromCurrentSettings()` at the call. Grepping then shows every spot that takes a snapshot. The app's `EnterChart`, the entry-dialog test and the event-scorer test (`MakeProgressed`, `MakeTransit`, `MakeDirected`, `CalculatePositions`) move to that form, and so do the rise-set tests and all the tests in this file. Some lines get long and need rewrapping, and a few trailing comments land after a wrapped `.ok()`. Any remaining callers of the removed forms will fail to compile, which is what I want. I still need to check the whole project for them.

The fixtures need care. `ConfigurationGuard` restores the saved configuration in its destructor, but if it does not also publish, the published state keeps whatever the test last published. Later tests would then compute with a leftover house system or node setting. So the destructor assigns `saved_` and then calls `PublishSettings()`. The guard's comment should say it puts the configuration back published.

In `SettingsEditedAfterTheSnapshotChangeNothing`, the test sets Koch houses, the true node and `dayNight = 1` on the live configuration. I have to publish before taking the snapshot, or the snapshot would capture the previously published settings and the test would pass for the wrong reason. After the second round of edits (the mean node, `dayNight = 0`, the sign rulers filled with 9) it publishes again. That keeps the test true to its claim: even a published change leaves an existing snapshot untouched. The comment should speak of editing and publishing, since that is what a dialog's OK now does.

The test should pin down three things. First, charts computed from the old snapshot keep `kHouseKoch`, the same lunar day and the same Arabic part after the publish. Second, a fresh `ChartCalculate` with a newly taken context does see the published change: `kHouseCampanus` comes through and the north node longitude differs from the earlier natal chart. Third, every other test here keeps its current expectations with the explicit context. That confirms the published settings at test start match what the context-less forms used to read.